When the app window is shorter than the sign-in form, the lower part of the login screen is cut off. The "Iniciar Sesión" button, "Modo invitado" and "Crear una cuenta" can end up outside the window, and nothing lets the user reach them. The window can also be shrunk to any size today. The login screen should keep every control reachable at the smallest window size the app allows. When the window is too short, the form should scroll to show its lower buttons. At ordinary sizes it should look exactly as it does now and not scroll.

Today `LoginController::loadView` adds every piece of the form straight onto the `LoginView` root: the title, subtitle, user and password fields, captcha image and field, the submit button and the two link buttons. `layoutForm` then places each one by tag. It uses a top, a height and a width measured from the top of the screen, with the form width clamped to `std::min(300.0, width - 48)` and the whole thing shifted by the keyboard constraint's constant. The root is only as tall as the window. Whatever lands below its bottom edge is clipped, which matters more now that the window clips to its bounds. The root has no way to move that content into view.

The cause is that the form has a fixed vertical extent and sits in a container that cannot scroll. I plan to put one `ui::ScrollView` between the root and the form views. It would be tagged with a new `formTag` so `layoutForm` can find it through `viewWithTag`, much as it already finds the other views. In `layoutForm` I'd make the scroll view fill `root->bounds()` and give it a content size of the current width by the form's full height. That height is the bottom of the last view, 548, plus a small margin, so 564. The scroll view then only scrolls when the window is shorter than that. At 375×667 or 1024×768 the maximum offset stays at zero and nothing looks different. I'll use `dynamic_cast` on the lookup so a missing or wrong view just skips that step instead of crashing.

I considered two other options the code suggests. One is to shrink the spacing or reuse the keyboard lift to squeeze the form into a short window. That would change the look at normal sizes, and there is still a height below which nothing fits. The other is to scroll the whole root. But the root also carries the swipe gesture recognizer and the keyboard handling, so I'd rather keep it as a plain frame and scroll only the form. Every existing member pointer (`user`, `password`, `captchaImage`, `captcha`, `loginButton`) just gets a different parent, so the rest of the controller shouldn't care.

Some edge cases. The per-view positions in `layoutForm` are measured from the top and now fall in the scroll view's content coordinates, which is what we want. The keyboard lift still shifts those positions inside the content, though, and it probably deserves a look at short heights. The swipe recognizer stays on the root. I still need to check how the tap-to-end-editing test behaves when the touch point lands inside the scroll view. The content width tracks `width`, so there should be no horizontal scrolling.

This only makes sense with a lower bound on the window size. `AppDelegate` should expose a `minimumWindowSize()` of 320×400 and apply it with `setMinimumSize` at launch, right after `setClipsToBounds`, so the login form and the other screens are guaranteed to work at that size. The account test should assert the window's minimum size matches it.

The login test should take the three buttons that are direct children of the scroll view: sign-in, guest and registration. At each of several window sizes it resets the offset to the minimum and checks whether the scroll view scrolls, meaning the maximum y offset is above zero. When it doesn't scroll, every button must lie fully inside the window, and a hit at its centre must land on it. When it does scroll, the last button must start out unreachable and become reachable with all the others once scrolled to the maximum offset. The sizes to cover are 375×667, 1024×768, the minimum size itself, and a wide window at the minimum height. The test should restore the window to 375×667 at the end.